When a clerk deletes a draft whose window had already spent from a stored-value card (or topped one up), the clerk gets no word about what happened to that card's balance. Deleting such a draft from the drafts browser should give the card back its spend and tell the clerk which card changed, by how much, and what its balance is now.

The drafts browser's delete path, TFcheckinfo::DeleteListed, asks for confirmation, calls writecheckinfo with "删除", and removes the current row. It shows nothing after a successful delete. The server side probably now undoes a draft's card movements on delete and appends notes to its "true|…" reply. The query-window DeleteDraft action is getting the same handling. I keep the reply and, after RemoveCurrentRow, pass it through PostingReplyText::IsPosted. If the reply carries notes, I show them with ShowMessage. This matches the pattern DeleteDraft uses, so the two entry points behave alike. I don't parse the text here, because the wording belongs to the server. A plain "true" from a draft that moved no card must show nothing extra.

For this browser I add a test. It clears cardinout and card, inserts card C001 with ljmoney 200, and makes a 零售单 draft. A cardinout row with jsmoney 100 links to that draft's checkid. The test opens 业务草稿, selects the draft, answers yes, and clicks SpeedButton3. It expects the exact return message naming C001, the 100 returned and the new balance of 300. It also checks that card 1's ljmoney is 300 and that the maincheck row is gone.